Three awkward outside conditions need pinning down so they cannot quietly regress.

First, halvorn-terminal may get a SIGTERM while it is still loading its libraries, before its handlers exist. It must still stop the run safely and end with 143, not die from the signal's default action.

Second, when a TCP serial device server is already serving another client, the terminal must not fail vaguely. It should report the device as not available (exit 3) and say why: the server closed the connection before answering, because its port is held by another client. Once that client leaves, the same entry should work.

Third, a single input line of hundreds of megabytes arriving through a pipe must be cut, with a notice to the operator, without the program's memory growing with the line.

The existing signal test sends its signal to a program that already has it held, and its comment says that no program can take a signal while the system loads its libraries. That held the signal for us only when a parent handed it on held. halvorn-terminal now holds the stop signals itself from its first instruction and then becomes the program proper, halvorn-terminal.real. I want a test aimed at the window right after that exec, and I will reword the old comment so it points to the new test rather than claiming the gap cannot be closed.

Hitting that window at a fixed delay would be luck. Instead I poll the child's /proc/<pid>/exe with readlink in a small helper, RunningProgram. As soon as the link ends in "/halvorn-terminal.real", the process is the real program and is probably still loading, and I send SIGTERM at that moment. If the link reads empty, the process is gone, so I stop polling. The loop gives up after 2,000,000 polls, and the test fails if the real program was never seen. I repeat this five times with a JX+ jog and a long DELAY so a motor is actually running. Each run must end with 143 and not be killed by the signal. Once the runs are done, MotionBits must be 0, so nothing is left moving.

For the device server, the transport has to tell a server's silent refusal apart from an ordinary failure. On a raw tcp:// link, a busy server shows its refusal only as a connection that ends before any byte arrives. A telnet-style server has already spoken while settling the line. So I plan to have the transport remember the server text and whether anything has been heard. The test starts halvorn-sim with --tcp 0 --instant and reads the tcp:// URL it prints, which is where the port number comes from. It writes COMM_Map.cfg with COM7 set to that URL and a COMM_Ports.cfg entry naming {COM7:115200}. It then connects a plain socket first, so that socket is the served client.

The terminal's --exec ID must then exit 3 with the message that the URL closed the connection before it answered anything because its port is held by another client. After closing the first socket, the simulator notices the departure in its own time. So I retry up to 100 times, 50 ms apart, and then expect exit 0 and "Reply: HALVORN SIM 01". A fixed sleep here would be flaky.

For the long line I use a script with two VARINPUTs. A writer thread pushes 300 blocks of 1 MiB followed by a newline, and I wait up to 240 s for the second prompt, "Enter Bench". Its appearance means the first line has been consumed. I read VmHWM from /proc/<pid>/status at that point, because the file vanishes once the process exits. Then I answer BENCH-9 and close input. The expectations are exit 0, the cut notice on stderr, and "{Bench} BENCH-9" on stdout.

The peak must stay below 64 MB. Under the address sanitizer the shadow memory counts towards the resident set, so in that build the peak is only printed. The benchmark's line-reader section also has to follow the limit. Lines above the limit are now cut, so a 30 MB line no longer tests linear reading. Its sizes become 1.6 MB against 16 MB, copies are measured against the length actually kept, and a separate 300 MB case reports the time and memory held.